Two problems in the guide page bridge. First, a page that fires on-demand play requests without end makes the play queue grow without limit. Yet only the request that is playing and the newest one can ever be played. Second, the guide address reaches the player in lowercase, so case-sensitive paths break. The queue should stay bounded, and the player should get the address exactly as found.

Today FireEvent appends every non-live request to m_queue. While the first request starts, the timer replays only the newest request. So anything between the first and the last is dead weight, and a page firing in a loop grows the queue with no bound. I want to cap the queue at two entries: the one that plays and the newest waiting one. When the queue is already at the cap, the new request overwrites back() instead of being pushed. I prefer this to trimming the middle after the push, because it never grows past two. The constant for the cap belongs beside kPlayQueueMs. The size check after the push still returns 1 once a request is waiting, so the timer logic is unchanged.

The existing queue test expects three entries. It now needs to expect two: the first address, then the third request carrying the extras from the second. A new test should fire ten thousand requests and check that exactly the first and the last remain.

In UpdateGuideAddress, the lowered copy is only for the checks above. SetPlayerOption should receive text as it is, and the guide-address test should expect the original case.